Several lines in this benchmark/driver source run past the project's line-length limit: the printf call in PrintRatio and the SetMessageBoxResponder call in main. They should be rewrapped to fit, matching how the rest of the test and fuzz code is being brought in line, with behaviour unchanged.

The file has two overlong statements. One is the std::printf in PrintRatio, which reports the main menu draw time, the present time and their ratio. The other is the sys::SetMessageBoxResponder call in main, whose lambda always answers sys::IDOK. Both fit in a narrower column if I break after the opening parenthesis and indent the arguments one continuation level. That is the same shape the other test, fuzz and benchmark sources take for the identical responder call, so the layout stays consistent. Hand-picking a different break point, or shortening the format string, would drift from that style or change the printed text, and I want neither.

This is a whitespace-only change. The format string, the argument order, the guard that both times_ entries exist, and the lambda itself all stay the same. There is nothing new to test. The benchmark just has to build and print the same ratio line as before.